The installer ignores the conditions a package puts on its execute-sequence actions. It runs each action whenever it applies, and self-registration runs on every install that is not an advertisement. It should honour each action's condition, skip the action when the condition is false, and fail clearly when the condition cannot be read. Roll-back leftovers should also be reported to the user.

Today runActions walks ActionsInSequence and runs every step whose runs flag is set. The package's own condition for that action is never consulted. run() does the same for SelfRegModules: it registers self-reg rows whenever it is neither removing nor advertising. I want one session helper, next to rootOf and registryValue, that asks the sequence whether an action may run. It should evaluate the condition against props_ and return nullopt when the condition cannot be read. In that case it sets missing_ to a message naming the action and the unread text, so callers can simply return false or fail(missing_). An action missing from the sequence, or with a non-positive number, counts as allowed. That way packages without a row behave as they do now. Only runnable steps are checked, so a removal step is not failed by an unreadable condition it would never need.

Separately, the journal's rollback now returns what it leaves behind. The failure path should pass each of those strings to tell as Info rather than dropping them. Tests should cover a false condition that skips an action, an unreadable condition that fails the run with the message, and the rollback notes reaching the log.